Playback is about to read the frame after the next one ahead of time, on another thread, and warp it there. If the calibration is loaded, saved or nudged while that read is under way, the stale warp would be shown. Consumers need a reliable way to tell that the calibration moved since a given moment.

Right now Calibrator changes its mapping in three places. loadCalibrationParam and saveCalibrationParam swap in a new snapshot_ and reset the dx_/dy_ offsets. adjustAffineTranslation stores new dx_ and dy_. None of them leaves a trace a reader could compare against later. The processor's read-ahead records calibrator_.changes() before it warps, and when it takes the frame it compares that value to the current one. If they differ, it re-warps the raw pixels with mapApsToDvs. So every path that alters what mapApsToDvs would produce has to bump one atomic changes_ counter.

A counter is cheaper and clearer than comparing snapshot pointers plus two doubles. A pointer check would also miss translation nudges, because those leave snapshot_ alone. I bump it after the stores. A warp that races with a change can then only pair an old counter with a new mapping, which just costs a needless re-warp. It can never pair a new counter with an old mapping, which would keep a stale frame.

The changes_ member and the changes() getter still have to go in the header, and I should check that no other mutator exists. A test should check that each of the three mutators increments changes(), even when adjustAffineTranslation is given unchanged values.